The window helpers and their callers mix British spellings ("Colour", "Centred") into an API that is otherwise written in American English, where Windows uses "Color" throughout. Names and comments should use one spelling, so readers and future callers do not have to guess which one applies.

Right now MainWindow::Create registers its class with FaceColourBrush() and positions itself with PlaceCentred. The progress window does the same and also has a kBarColour constant. These names sit beside Win32 calls like SetDCBrushColor and COLORREF, so the code mixes two spellings. That makes names easy to mistype, and searches miss matches. This is a pure rename with no behaviour change: the same brush, the same centering logic, the same RGB(0, 0, 255) bar.

I rename PlaceCentred to PlaceCentered in its declaration and definition, and fix the header comment to say "centered". FaceColourBrush becomes FaceColorBrush wherever it is defined, which I still need to look up. Then I update every call site. A project-wide search for "Colour" and "Centred" catches anything left over, including comments. There is nothing new to test. A clean build is the check that no old names remain.